When a text drawn in a box is shortened with "...", the shortened text sometimes maps back to one of the intermediate shortenings instead of the full text. Because the text rule measures each attempt, it should map back to the full, unshortened text.

Today `original` looks for each "..." in the drawn text. It walks `gemessen_` from the most recent entry backwards and returns the first entry that is longer than the drawn text and shares its start and its end. The text rule measures the whole text first and then every shortening it tries. An earlier, longer attempt such as "Langer Na...name" also has those ends and is longer than the final one. So the newest match is usually one of these attempts, not the text the caller passed in.

I keep the backward walk but skip matches that contain "..." themselves, and return the first match that has none. I don't want to switch to the oldest match, because an unrelated earlier text could share the same ends. If only shortened matches exist, I fall back to the newest match, as before. If nothing matches, the drawn text is returned unchanged. A test should measure a full text and then two shortenings of it, and expect the full text back.